The animation panel's event handling is hard to read and maintain. Its constructor carries a long chain of inline lambdas for time set, add, record, list selection, remove, rename, refresh, import and export. Every handler takes a base event pointer, and the time handler has to cast it to the concrete event type before it can read the value. I want each action to read as a named, self-contained step of the class, and I want handlers to receive the concrete event directly, with no casts. Behaviour must stay exactly the same: the same actions in the same order for each id.

Today the qorAnimate constructor registers handlers in a qorEventHandlerTable, and each handler is a lambda taking qorEventBase*. The TIME_SET handler does a static_cast to qorEvent* so it can call GetDouble(), truncates the result to int, and passes it to SelectPosition before FlyTo. ID_ADD and MOVIE_RECORD share one stored lambda. OnEvent checks that m_Gui is set and that qorEvent::SafeDownCast(event) succeeds, and only then passes the raw base pointer to Dispatch. The downcast is therefore done twice: once as a check in OnEvent and once, unchecked, inside the handler.

This is wrong because the type knowledge lives in the wrong place. OnEvent already proves the event is a qorEvent and then throws that fact away. The handlers rebuild it with a static_cast that nothing enforces locally. On top of that, the business logic is buried in a constructor that ought to describe only layout and wiring.

My plan is to swap the table for qorTypedEventHandlerTable<qorEvent>, so handlers take qorEvent& and Dispatch takes a reference. In OnEvent I bind the SafeDownCast result once with an if-initializer, test m_Gui && e, and dispatch *e. The condition stays equivalent: both must hold. Each lambda body becomes a private member function: OnTimeSet(double), OnStore, OnListSelected, OnRemove, OnRename, OnRefresh, OnImport and OnExport. The lambdas then shrink to one-line forwards. I considered registering member-function pointers directly, but the signatures differ. OnTimeSet wants the double rather than the event, and the others take no argument, so thin lambdas are simpler than an adapter. Keeping a shared local lambda for store would work too, but two explicit forwards to OnStore are clearer and cost nothing.

OnTimeSet taking a double rather than an int keeps the truncation inside the function, exactly where static_cast<int> applied it before. That matters for fractional or negative times, whose truncation must not change. OnImport still calls EnableWidgets even when the dialog is cancelled, and OnExport still does not. OnRemove still reads m_List->GetSelection() at call time. I keep each of these as they are rather than tidying them, because the goal is no behavioural change.

The header needs the new include in place of qorEventHandlerTable.h, a forward declaration of qorEvent for the template argument and the private declarations, and the member's type changed. qorTypedEventHandlerTable itself has to exist and provide Set with a callable over qorEvent& plus Dispatch(qorEvent&). I still need to check its header and confirm that Dispatch quietly ignores unregistered ids the way the old table probably did. The .cpp must include the full qorEvent definition, which it presumably already does since it called GetDouble. If other classes use qorEventHandlerTable, they are untouched by this.

A test should dispatch a qorEvent with TIME_SET and a value such as 2.7 and check that position 2 is selected and flown to. It should check that ID_ADD and MOVIE_RECORD each add one pose and refresh the list, and that ID_REMOVE deletes the selected entry. It should also check that a non-qorEvent, or any event while m_Gui is null, reaches no handler.